The Options menu's "Email Notifications..." entry is greyed out and marked as off, so users have no way to view or edit e-mail notification entries. Make it open a working editor. Saving it must not disturb existing popup notifications, because messages already link to those.

TNotificationList keeps its entries in FList as unique_ptrs under FLock. Besides Add and SetPopupEnabled, it offers only index-based Count, GetItem and SetItem, and popup entries (Notify == ntBig) share the list with the mail entries. A dialog that edits mail notifications needs copies of just those entries in, and its result written back. The obvious route is to rebuild the whole list, or to reuse SetItem by index. Both break the popups: messages hold raw pointers to popup TNotification objects, and SetPopupEnabled is called with such a pointer. So I add MailNotifications(), which copies every entry that isn't ntBig while holding the lock. I also add ReplaceMailNotifications(), which erases the non-ntBig entries with std::erase_if and appends fresh ones. Popup objects are never reallocated, so their addresses survive.

With this in place, TMainForm gets EmailNotificationsExecute, which passes the session list to the dialog. The menu action gets connected through RunCycle, and the menu test no longer expects "(off)". A unit test should check three things after a replace: the popup stays at index 0, the new mail entries come back through MailNotifications, and SetPopupEnabled through the old pointer still reaches the popup.